The window tests check the messages the windows show by comparing them with the same text constants that the windows use, such as DateText::DateMissing or PartyCodeRangeText::StartingMissing. A test written that way cannot fail when a constant's wording changes, gets a typo, or when one window points at the wrong constant. The tests for the party, register, print-voucher and financial windows should instead state the exact words and captions a user sees, so that any change to what appears on screen shows up as a failing test.

Right now the party-window tests build their expected messages from the production constants. listOptionsPrintTheirReports expects QStringList{DateText::DateMissing}. checksInTheirOrder_data sets its start and end columns from PartyCodeRangeText::StartingMissing and EndingMissing and puts DateText::DateMissing or DateText::WrongDate into the message column. ledgerClickHasItsOwnTexts compares the seams against PartyLedgerAllText's two constants. Each of these comparisons checks the code against itself. The test still covers the order of the checks and where focus lands, but it says nothing about the wording. If someone edits a constant, the window and the test move together and the run stays green.

The need is to pin down user-visible behaviour, and a message's text is part of that behaviour. It matters most where two families of text look alike. The ledger-of-all-accounts window says "Starting code is missing, please enter starting code". The code-range windows say "Starting code is missing, please enter proper code". A test comparing against constants would not notice if the ledger window started using the range constant, or the reverse, as long as the test used the same constant. With literals, each row states which wording it expects, and a swap breaks it.

I considered keeping the constants in the comparisons and adding separate assertions that each constant equals its literal. ledgerClickHasItsOwnTexts already ends with one of these, comparing PartyLedgerAllText::StartingMissing with its string. That pattern only works if every constant gets its own line somewhere, and it still leaves each data row unable to say which wording it means. I also considered a shared test header of expected strings. That would bring back the same indirection under a new name. Writing the QStringLiteral directly at each expectation is repetitive, but each row can then be read on its own against what the screen shows, and it matches the inline literals the tests already use for mask texts and focus names. The existing constant-equals-literal check in the ledger test can stay as an extra guard.

The same treatment applies to the sibling tests. In the register-window tests, the short captions of the minimised windows become their literal titles, and the hotel check rows spell out the party-not-found and date-missing texts. In the print-voucher tests, the closing-date, date, wrong-date, voucher-number and voucher-type messages become literals. In the financial tests, the profit-and-loss and trial-balance date rows do the same. After this, some test files may no longer use the text headers they include, and each include still needs a look. I will not remove an include unless nothing else in that file uses it.

Some edge cases need care. Rows whose message column is the empty string mean that no message is expected, so they keep "" and must not be given text by mistake. Within checksInTheirOrder_data, the start and end locals are still shared by several rows, so they become literal strings and are not inlined in every row. The different wordings for date-missing and wrong-date must go on the right rows: "year 1799" is a wrong date, while the three-digit year and the partly typed date are missing dates.

The tests should still pin down the order in which checks run and the focus after each refusal. On top of that, they should now pin the exact sentence for each refusal. The literals have to match the current constants exactly, punctuation included, so that the switch changes nothing about behaviour and any later change to the wording breaks a test on purpose.